In the tests for session letters changed by another program, three checks wait for the preparations list to update after a save or a change, and they use the same limit as a child process's work. That limit has nothing to do with the list's update. The update comes from a look-up of the record on a worker, whose lock can be waited for a few seconds, followed by a queued call. On a slow or busy machine the checks can fail when nothing is wrong. The wait should be long enough for that path and say what it is for.

Today the test waits with QTRY_COMPARE_WITH_TIMEOUT in three places. One checks the list of uncertain flags, incertaines(*m_session), against {false, true, false}. One checks that getPreparations()->rowCount() reaches 1 when the other program's change did not happen during the save. The last checks that rowCount() returns to 0 after enregistrerApresAction(Session::MAGASIN_PREPARATIONS) and attendreEnregistrements(). All three use ProcessusEnfant::DELAI_MS as their limit. That constant is meant for the child process, and the earlier attendreConstats call already uses it sensibly. By the time these three checks run, the child has done its part. What is left is local: a worker looks up the record, possibly waiting for its lock for up to 5 s, and then the list is changed through a queued call. No network is involved.

So the limit is both wrongly named and tied to the wrong thing. If someone tunes DELAI_MS for child processes, these list checks shift with it. On a loaded CI machine, a 5 s lock wait plus worker scheduling plus the event loop can take more than whatever DELAI_MS happens to be. I prefer a dedicated constant in the anonymous namespace, next to the other test strings, with a comment that explains what the wait covers. I'll set it to 30000 ms, well above the 5 s lock wait. QTRY polls, so a passing run still finishes as soon as the condition holds. The large ceiling only costs time when something is actually broken.

I leave attendreConstats on DELAI_MS, since that wait really is about the child process. The plain QCOMPARE of rowCount() == 0 after the second save stays immediate. It asserts that a second save does not bring the row back, and it should not be given a retry window that could hide a late reappearance.

No production code changes. The test keeps pinning down the same outcomes: the uncertain flag appears only on the second letter, the notice text mentions the earlier version, the other program and the unsent edit, and the list shrinks to one row or empties as expected. Only the time allowed for the queued update changes.